When a panel's toolbar is narrower than its buttons, as when the left object panel is squeezed, the buttons that do not fit are simply lost. There is no way to reach them until the panel is widened again. They should still be reachable from the toolbar's overflow menu, and that overflow button should read "»". Each item in the menu should read as the button's hint, including once the hint is translated. The standard-icon refresh after a style change must keep working for these buttons too.

Right now AddToolButton builds a bare QToolButton. It sets the tooltip and text to the hint, sets the icon from the style's standard pixmap where the name has one, and puts the button into the bar with Bar->addWidget. For a widget added that way, the toolbar's extension menu has no usable entry, so a clipped button simply disappears. The extension button itself keeps its style's default look, which is not a clear "more" marker. RefreshIcons walks all QToolButtons and resets each icon from the stored StdIconProperty.

The fix is to make each button come from a QAction. AddToolButton will create the action with the hint as its text and tooltip, give it the icon, and hand it to Bar->addAction. It will then fetch the button the toolbar made for it through widgetForAction, and still set the object name, auto-raise, the StdIconProperty and the tool button style on that button. Callers keep getting a QToolButton, so code that looks buttons up by name or clicks them should still work. Click now connects to QAction::triggered rather than the button's clicked signal. Clicking the button fires the action, and so does choosing the entry in the overflow menu. Probably callers or tests that call click() on the returned button need a check that they still reach the handler.

Translation is the subtle part. The menu shows the action's text, but a retranslation pass probably updates only tooltips. So I connect to QAction::changed and copy the tooltip into the text whenever they differ and the tooltip is not empty. setText emits changed again, but the texts then match, so the loop stops. There is one more catch: a button that shows its default action takes its icon from that action, so setting the icon on the button alone would be overwritten. RefreshIcons therefore sets the icon on defaultAction() when there is one, and on the button otherwise.

In MakeToolBar, the extension button can be found by its internal object name, qt_toolbar_ext_button, and switched to text-only with the text "»". That name is a Qt internal, so the lookup is guarded and does nothing if the button is missing. Tests should check three things. Triggering the action, or clicking the returned button, runs Click. After the tooltip changes, the action's text follows it. After RefreshIcons, the action's icon matches the style's standard icon.